Several drive-model configuration dialogs cannot be reached by name. These are the Modbus protocol, Siemens parameters, the YZE and VR58 data tables, the RIO BT link, the Toshiba VFD and the Toshiba Super2E table. Code that asks the form registry for them gets nothing, so these models cannot be configured. They should open like the existing configuration forms and be restarted when a new model is chosen.

Today defineForms registers only a handful of editor forms by name: main4000, paramConfigB, paramConfigC, df_Param, view and the file forms. Each is a factory lambda that takes the AppContext. The Siemens and Toshiba dialogs now exist as MainFormDialog classes with an (AppContext &, QWidget *) constructor, and toshiba_VFD's comment says Accept goes on to the Super2E table, so that name has to resolve as well. I expect modbus_prot, the data tables and rio_bt follow the same constructor shape, but that needs a look. Until they are defined, nothing can open them by name.

I'm following the existing pattern: include each header and add one define per name, with the lambda returning a new dialog. The names must match exactly what callers use, including "YZE_DataTable", "VR58_DataTable", "toshiba_VFD" and "toshiba_Super2E", which match the class names but differ from the header names. The model-choice code's ConfigurationForms list also gets the same seven names, so a model switch starts them afresh. A test should check that every name in that list can be created from the registry, and that each new form constructs without crashing.